How an item is removed depends on its category. The deleter decides whether to empty the Trash for good by checking for the trash category plus contentsOnly. An item of any other category that empties a Trash folder slips past that check, and one empty step loses every record or leaves records with no entry. Removal should be decided by what kind of removal the item carries. Every item must also have a category from the moment it is constructed.

Right now a CleanItem can be default-constructed and its category set afterwards, or never set. The deleter's removeFiles infers Trash-emptying from category == trash && contentsOnly, and switches the disposal to permanent for any item of the trash category. The Trash probe's item carries a Files removal with an optional TrashContents. So "empty the Trash" is implied by a combination of fields, and a logs item with contentsOnly pointing at a Trash "info" or "files" folder is handled differently. I'm making it an explicit EmptyTrash removal that holds non-optional contents. emptyTrash then takes a reference, and the "nothing seen, nothing goes" guard moves to the point where the item is built. Separately, the constructor requires a Category, so no item exists without one.

In this test file that means building the docker tool item and the files item with their category in the constructor, and no longer assigning category afterwards. Other helpers and fuzz cases change the same way. The hostile-shape test should pin down that Trash folders are blocked for any category, both whole and emptied, whether or not the run moves items to the Trash.